A blob whose raw bytes begin with the "HCZLHDR0" header does not always come back as itself. serializedDataFromData guards against this, but serializedData() on a holder does not: it writes such bytes raw when compression is switched off, when compression saves nothing, or when the holder was made without compressing. The cloud upload paths also send blobs raw when compression is off. The download decodes anything that carries the header whatever the switch, so these blobs come back altered or not at all. Every path should store such a blob so that it reads back byte for byte.

Today serializedDataFromData is the only place that knows about lookalikes. It checks carriesHeader up front. With compression off and no header, it returns the bytes untouched. Otherwise it builds a holder without compressing, then calls compressAlways for a lookalike and compress for anything else. compressAlways goes through compressIf(false), which keeps the zlib stream even when it is not smaller. serializedData() itself only knows two cases: if uncompressedSize_ is zero it returns data_ as is, otherwise it prepends the magic and the little-endian length. So a holder from dataWithNSData(blob, false), or from dataWithNSData(blob, true) where compression is disabled or does not pay off, hands back the raw lookalike. The reader then takes it for a header form, so it either inflates to something else or fails.

The cloud service makes this worse. With compression off, uploadBlob and uploadS3Blob send the blob unchanged, and downloads decode the header form regardless of the switch. A saved game that the game itself keeps in the stored form fails this round trip, and so do the shortest twelve bytes that begin like a header.

I want the guarantee in one place, serializedData(), because every path ends there. When data_ is absent it returns nil. When uncompressedSize_ is nonzero it writes the header form as before. When the raw bytes do not carry a header it returns them unchanged. Only when they do carry one does it deflate them on the spot and wrap the stream in a header, whether or not that saves space and whether or not compression is switched off. Once serializedData() does this, serializedDataFromData shrinks to dataWithNSData(data, true)->serializedData(), and compressAlways and compressIf have no callers. compress() can take the disabled check back into its own early return and keep only the smaller-than-raw rule. I will put the header assembly in a small helper so the stored-stream and fresh-stream cases share it. The alternative is to make every caller use compressAlways, but that spreads the rule around and still leaves serializedData() on a plain holder wrong.

Edge cases matter here. A header may not claim more than kMaxUncompressedLength. A lookalike longer than that has no valid stored form, so serializedData() returns nil, and nil is also the answer if zlib fails. That changes the contract, so the header comments for serializedData and serializedDataFromData need to say that nil is possible. uploadBlob has to treat a nil stored form as insufficient storage before it checks the length. uploadS3Blob, when compression is off, should send dataWithNSData(blob, false)->serializedData() instead of the raw blob. Whether that path also needs a nil guard still needs a look. A lookalike whose length bytes claim a plausible size, such as 331, is the nastiest case, because a reader might get partway through it. It has to be wrapped like the others.

The const serializedData() now compresses each time it is called for a lookalike, without caching. These blobs are rare, so I accept the repeated work rather than mutate state in a const method.

Tests should cover each lookalike through four paths: a holder made with compression, a holder made without, serializedDataFromData, and a compressing holder while compression is disabled. Each result must carry the header and read back exactly through both uncompressedDataFromSerializedData and dataWithSerializedData. The lookalikes are the shortest header-shaped bytes, one a byte longer, one claiming 331, one followed by incompressible bytes, and an existing stored form. An end-to-end test should switch compression off and check that both upload roads return such blobs unchanged.